When a block of emulated code reads a peripheral register and then writes it back (a read-modify-write such as load, OR, store to the same address), the write gets the wrong time. It is timed as if it happened at the load, so the chip is synced too early and the cycles spent between the two instructions are lost. For the same reason, a bus fault on a store can be blamed on an earlier load's program counter. Each access, including a faulting one, should be matched to the instruction that really made it, so peripheral timing and fault PCs are correct.

Today `accessTime` and the fault path in `runUntil` both call `accessOperand`. That function reads the core registers and asks `findAccess` for the first memory operand, starting at `nextOperand_`, whose bytes hold the accessed address. When it finds one, it sets `nextOperand_` to that same index, not the one after it. `findAccess` does not check whether the operand is a load or a store. So in a sequence like `ldr r1,[r0]`, `orr`, `str r1,[r0]`, the read matches the load. The write then searches again from the load, and because the load's base and displacement still give the same address, the load matches again. The write is timed at `cyclesBefore` the load's offset instead of the store's. Two loads of the same register in one block hit the same problem.

I see two causes, and I fix both. First, the search must tell loads from stores. The operand table records for each operand whether its instruction stores. `findAccess` takes the kind of access and skips operands of the other kind. `busRead` passes false and `busWrite` passes true through `accessTime` to `accessOperand`. Second, after a match the search should move past the matched operand. The one exception is an instruction that makes several accesses: STM, PUSH, LDRD and VLDM of more than one word all report each word or piece separately, so the search has to stay on that operand. I use the operand's `reach` for this. If it is more than 4, the search stays; otherwise it moves to `i + 1`. Filtering by kind alone would fix the read-modify-write case but not repeated loads of one address. Advancing alone would break multi-word transfers. So I need both.

The fault path needs the kind of access too. `hookInvalid` already records the address and whether the fault was a fetch. I add `faultStore_`, set when the type is `UC_MEM_WRITE_UNMAPPED` or `UC_MEM_WRITE_PROT`, and pass it to `accessOperand` when picking the faulting PC. An invalid instruction still gets -1, and a fetch fault still uses `faultAddress_`. The header declarations for both member functions and the new flag have to change with this. Where `nextOperand_` is reset at the start of a block probably stays as it is, but I should check it.

There are some edge cases. An exclusive store writes only when it succeeds, but if it reaches the bus it is a store, so matching on kind holds. An access that matches no operand still falls back to `blockStart_` and leaves `nextOperand_` alone. A halfword or byte transfer has a reach of at most 4, so the search moves past it. If some instruction both loads and stores, it would need a look, but I don't expect one in the Thumb-2 subset that is decoded.

Tests should pin down these cases. In a single block, a read-modify-write of an MMIO register must time the write after the load's and the ALU instruction's cycles. Two loads of the same peripheral register must get distinct times. Every word of a multi-register store must map to the one STM or PUSH. A store to an unmapped address must report the store's PC, even when an earlier load operand in the block would resolve to the same address.